The de-duplication benchmark's speed claims are not credible. The baseline is a deliberately slow MinHash that rehashes every shingle's bytes for each of the 100 functions, which no real library does. It also times only signatures, yet our whole de-duplication is compared against it. Each case runs once, back to back, so drift and noise feed straight into the printed ratios. I want our de-duplication compared with the same job done the way widely used MinHash/LSH libraries do it, end to end, and our signatures compared with standard signatures. The figures should come from repeated, interleaved runs so the ratios can be trusted.

Today the baseline, textbook_signature, runs FNV-1a plus a mixer over each shingle's bytes once per function, 100 times per shingle. BM_TextbookSignatures runs it for a fixed two iterations. A RateReporter records items per second for each benchmark, and main divides BM_Deduplicate's rate by the textbook rate. That ratio mixes two kinds of work: index, candidates and grouping on one side, signatures alone on the other. The baseline is also far slower than any library anyone would actually use. The benchmarks have different MinTime settings and run once each in sequence, so a warm or cold spell lands on one case only.

The standard approach hashes each shingle once to 32 bits, then applies 100 universal permutations (a x + b) mod 2^61 − 1, truncated to 32 bits. I'll put the a and b constants in a Permutations struct, drawn from platform::SeededRandom with a fixed seed. A plain modulo in the inner loop would keep it from vectorising. I'll do the reduction with mask-and-shift folding instead, and mark standard_update with target_clones for avx2. That way the baseline gets the same vector code as ours, and any speed gap is not just a compiler artefact. For the shingle hash, std::hash on the string_view, cut to 32 bits, stands in for a library's single hash.

Comparing whole pipelines needs the rest of the standard method, so standard_deduplicate does it all. It builds signatures, then hashes each band's kRows values into a 64-bit key with one unordered_map per band. It walks each document's buckets, checks candidates for at least 75 of 100 equal positions, and joins them with minhash::UnionFind. Two details keep the candidate loop honest: skip other ≤ id so each pair is seen once, and keep a seen array indexed by the other document, holding the current id, so a pair sharing several bands is checked only once. It returns the count of roots so the optimiser can't drop the work. I'll keep a separate signatures-versus-signatures case, BM_Signatures against BM_StandardSignatures, so the hashing cost can be read apart from the indexing.

For measurement, every case gets MinTime 0.5, five repetitions and real time. The repetitions should run in random interleaving and the ratios should come from medians. The cleanest way is a small shared helper in a header: an initialise call that sets up interleaving and can fail (main returns 1), and a reporter that exposes median milliseconds by benchmark name. That replaces RateReporter and its std::map. The tokenizer and IMAP benchmarks are moving to rounds and medians too, so the idea is consistent across the suite. Whether those can share the helper needs a look.

With times instead of rates, the arithmetic flips. E-mails per second becomes kEmails divided by the median seconds, guarded against zero. The standard-to-ours ratio becomes standard time over ours, and the split-words comparison becomes dedup time over split time. That still prints "x the time of only splitting", and it equals the old split-rate over dedup-rate. The header comment has to describe the new baseline and method. The includes change: functional for std::hash, the median helper and seeded_random in, map out.

The quality report is untouched. As a sanity check, I'll confirm that standard_deduplicate's group count is close to our own on this corpus. If it isn't, the baseline is doing different work and its timing means little. I'll also check that the standard signatures agree with ours at roughly the expected rate on near-duplicates, and that the permutation arithmetic behaves as intended across the full range of a and the hash.